The "Add files to Input Queue" dialog shows its window title and its filter descriptions as fixed English text. They never go through Qt's translation system. The rest of the window is moving to translated text, so this dialog would stay English in an otherwise localised interface. The title and every filter description should be looked up in the translations when the dialog is built. The dialog's selected filter must still map back to the right entry in the filter table once the descriptions are translated.

Right now NameFilter builds each filter text from QString::fromLatin1(filter.description) plus the case-free patterns in parentheses. ConfigureAddFilesDialog sets a QStringLiteral title. SelectedAddFilesFilter matches the dialog's selectedNameFilter either against the full NameFilter text or against QLatin1String of the bare description, because HideNameFilterDetails may report only the description. Nothing here calls QCoreApplication::translate, so no translator ever sees these strings.

I'll add one small helper, Description(filter), that translates filter.description in an "AddFilesDialog" context, and use it in both NameFilter and the matching in SelectedAddFilesFilter. Sharing one helper matters. If one side translated and the other compared against the raw Latin-1 text, a translated build would never match a bare description and would fall through the loop. The title goes through translate in the same context. I'm using QCoreApplication::translate instead of tr because these are free functions with no QObject. The window and the list control follow the same approach with QT_TRANSLATE_NOOP tables and translate at use. The descriptions in kAddFilesFilters probably need to be marked QT_TRANSLATE_NOOP("AddFilesDialog", …) where the table is defined so lupdate picks them up. That still needs a look.

The patterns themselves stay untranslated, since they are file globs. A test should install a translator, or use the untranslated default, and check two things. First, SelectedAddFilesFilter returns the right index for both the full filter text and the bare description. Second, the window title and filter texts come through translate.